The game asks the kernel for 300-microsecond time slices so it gets the processor sooner after waking. That is longer than it needs to be. It should ask for the shortest slice the kernel grants. Its nice value must stay as it is, and threads started later, such as the sound thread, should still inherit the slices.

Today AskForShortTimeSlices reads the thread's attributes with sched_getattr, sets a slice of 300'000 nanoseconds, and writes them back. According to the comment above it, the aim is to wake sooner without taking more of the processor, so a shorter slice serves that aim better. I am lowering kSliceNanoseconds to 100'000, which I understand to be the smallest the kernel accepts. I will note that in a comment so nobody tries to go lower. Asking for less would probably be rejected or clamped. The nice value and the way later threads inherit the setting are untouched. Only the requested length changes.

The test that brings up SdlHost on the offscreen video driver has to follow. It should expect a slice of 100'000 on the calling thread and on a thread started afterwards. It should also keep checking that getpriority still reports 3, so the shorter slice does not disturb the nice value.